The parameterised test suites name the argument of their test-name generator lambdas `info`, which is vague and may collide with other uses of that word in the tests. The suites should read consistently and describe what the argument is, without changing any generated test names.

Every INSTANTIATE_TEST_SUITE_P in the test code ends with a small lambda that takes a testing::TestParamInfo (or `const auto&`) called `info` and returns `info.param.name`. In this file the FixedRequest suite wraps that name in std::string. The name `info` says nothing about the object, which is one test case's parameter record. It may also clash or shadow elsewhere, though that still needs a look. I am renaming the parameter to something that names the case, and doing it in every suite at once so the convention stays uniform. Renaming the suite's struct field instead would touch far more code for no gain.

The lambda body's behaviour is unchanged: it still returns the case's `param.name`. So gtest's generated names, such as DrawIntfan and DrawExtfan, stay the same, and so do any filters that depend on them. The longer parameter name pushes this one-line lambda past the formatter's width, so it has to wrap across several lines. No new test is needed; the existing suites still need to build and list the same test names.